The table editor never offers Excel import or export. Inside a CAD host these could run as host commands, but the standalone editor has no Excel support at all, and the toolbar has no Excel buttons. Users of the editor without a CAD host should be able to import a table from Excel and export one to Excel, from both the menu and the toolbar.

Today the editor's `Offered` filter hides the Excel commands everywhere, since they were waiting for their windows. The `TableEditorWindow` dispatch in `RunCommand` has no case for the Excel ids, and the window has no member that could show the Excel dialogs. I want `Offered` to return true for the Excel menu and toolbar ids with or without a host. When the editor runs on its own, `RunCommand` should route `kExcelImport` and `kExcelExport` to new `ExcelImportCommand` and `ExcelExportCommand` methods, kept in their own source file the way the header commands are grouped.

For the Excel windows I give the window a `std::unique_ptr<EditorExcelParts>` that is default-constructed, much as `dialogs_` holds the other windows. I also add a `SetExcelParts` setter so tests can swap in scripted parts and not open real file dialogs. Inside a host the host's own commands should still handle Excel, and that routing still needs a look. The command tests should pin that the four Excel ids are offered both with and without a host. They should also pin the new toolbar order: the Excel buttons sit between Save and Insert Header, with a separator on each side, and no separators are doubled or left at either end.